When the autosave fails today, the program only gets back a yes or no. The reason is lost. An autosave that fails in the background, between keystrokes or after a mail job, is often dropped without a word. On close, the user gets one vague question. The user should see why the autosave failed and which file it was, and that should show in the window without a message box interrupting typing. On closing, the user should get a clear choice that cannot throw away the meet by accident. This matters because unsaved meet data can otherwise vanish unnoticed.

At present `SaveAutosave` takes a mutable `MeetState&` and returns a bare `bool`. So does `SaveAutosaveBytes`, which also takes the meet even though it already has the bytes. Callers can only tell success from failure. The page helper `Autosave` passes the bool on. The mail job thread calls `SaveAutosave` and ignores the result completely. `AutosaveBeforeClosing` asks a generic question naming only `kAutosaveName`. There is no path and no cause in any of these, because the interface throws away whatever the write layer knew.

I am changing both functions to return the `WriteOutcome` from `meet/safe_write.h`, which carries the error. `SaveAutosave` will take the meet as const, and `SaveAutosaveBytes` will drop the meet parameter entirely. I am deliberately not telling the user inside the save function through a notifier. The autosave runs between keys, so a modal box there would steal input. Reporting belongs to the window, through a banner helper (`ReportBackgroundSave`) that gets the UI, the path and the outcome. Each caller decides when to call it. The mail job stores its outcome on the job, since it runs on another thread. The UI thread reports it after the send finishes. The close path reports the same way, then asks a three-way question whose default keeps the window open.

Edge cases: the backup rotation to `Current.agi.bak` must behave exactly as before on success. The close path must still skip saving when the meet was never restored or Ctrl is held. The new `kLargestMeetFile` limit sets aside an oversized autosave unread at start. Its value stays well above any real meet.

Every call site that treated the result as a bool has to change. That includes the autosave tests in this file, which now need `.ok()`, the app fixture, and the benchmark. `SavePdfBytes` gets the same outcome type, so its test moves to `.ok()` as well. The existing tests should still check that the previous autosave survives as the backup. They should also check that an unreadable autosave set aside is never overwritten by later saves, and that a damaged autosave falls back to the backup. Those behaviours must not move while the return type changes.